Opening a picture by a name that turns out to be a FIFO or a device, rather than an ordinary file, can leave the bitmap loader blocked indefinitely, because it waits for data that never arrives. Such a path should be refused at once with the usual file-open error, and the bitmap's existing contents should stay intact. Separately, plug-in searches are being split so the window can open while they run. A load that looks for plug-ins must still see the full set.

Right now LoadFromFile opens the path with QFile and calls readAll. That works for ordinary files. For a FIFO with no writer, the open or the read just blocks, and nothing in this code checks what kind of file it is. I want to read through a helper that accepts only regular files and throws EFileOpenError for anything else. I'll call it ReadRegularFile in platform/regular_file.h. Putting the check inside the read, rather than doing a stat first and then opening, probably closes the gap where a FIFO is swapped in under the name between the check and the open. It also removes the QFile dependency from this file. I still need to look at the helper's implementation and confirm it keeps the old behaviour of throwing EFileOpenError on a read error. The existing test already expects a directory to throw EFileOpenError, and that should keep passing. The test should create a FIFO with mkfifo, expect EFileOpenError with an alarm as a guard against hanging, and then check that pixelRgb(0,0) still holds the earlier picture.

Second, TSPIs is gaining StartSearch and FinishSearch, so a search can still be pending while the window is already open. In ReadWithPlugins I hold spis as a const pointer and call ListFor on it. ListFor now settles the pending search itself, through a const_cast. Calling FinishSearch explicitly is clearer, so I'm dropping the const from the pointer. The candidate list then draws on the plug-ins the pending search loads, ordered as ListFor orders them.